The C++ sources of the Python bindings do not match the project's formatter output. Single-line switch cases, one-line function bodies, misaligned trailing comments and hand-wrapped call arguments show up as noise whenever someone runs the formatter. We want every binding source, this logging bridge included, to already match the formatter's output. Then formatting stops muddying real diffs, and a format check can pass.

In the logging bridge, `python_level` maps each `log::Level` to Python's numeric logging levels. Its cases are written as `case X: return N;` or `case X: break;` on single lines. The `install_count` comment is spaced one column off from the `loggers` comment below it. The `PyUnicode_DecodeUTF8` call in `sink_write` wraps each argument onto its own aligned line. The current formatter configuration wants something different. Case bodies go on their own line, short functions are not collapsed onto one line, and when a call can fit its arguments on one continuation line after the open paren, it does that. The other binding sources get the same treatment, for example `panic_exception`, `int_from` and the `options_step_with` calls. That is why I am reformatting whole files and not patching just this one.

This change is whitespace only. I keep the mapping exact: Error 40, Warn 30, Info 20, Debug 10, Trace 5 with its comment, and Off falls through to return 0. The "backslashreplace" error handler and the "%s" format in the `log` call stay as they are. I prefer running the formatter to hand-editing, so the result matches what the check expects. No new behaviour needs a test. The existing logging tests should pass unchanged, and a format check over these sources should report nothing.